When the hub runs behind a reverse proxy, every student's request looks as if it came from the proxy's address, and whether it arrived over HTTPS is judged only by the hub's own connection. The hub should take the real client and scheme from the forwarding headers, but only when the request comes from the proxy the operator names with `--trusted-proxy`. From any other peer, those headers must change nothing.

Today `ToHubRequest` takes a `remote_address` and a `secure` flag from the connection and copies them straight into the `HubRequest`. Behind a proxy, that address is always the proxy's, and `secure` only reflects the hub's own TLS. I'll change the signature to take the `peer`, the connection's `tls` flag and a `TrustedProxy`, and let `proxy.ClientOf` decide which client and scheme to use. The header file's declaration has to change to match, and so do the callers in the server. `ServerOptions` needs a `trusted_proxy` string, and the command line needs the option that fills it. The connection caps should probably count the proxy's connections only in the total, because one proxy connection carries many clients.

The detail that matters in this file is which header field to read. A client can send its own `X-Forwarded-For`, and a proxy appends to what it receives, so there may be several fields. Only the last one contains what the proxy wrote, so `LastField` walks `equal_range` and keeps the final value. `Field`, which takes the first, would be wrong here. Within that field, picking the last entry, rejecting entries that aren't addresses or that carry a port, and matching an IPv6-mapped peer are left to `TrustedProxy`.

A test should send duplicate forged headers. With the trusted proxy set to 127.0.0.1, the result should be the last entry, 10.0.0.7, with HTTPS taken from the header. With a different proxy set, the result should be the peer itself and not secure.